When the automatic burn area is worked out on a timer tick, the note the user is still typing can come back rearranged, with folder entries moved to the front. The note should stay exactly as typed. Folders belong first only on the printed label, and rewriting live input disrupts typing.

The automatic area follows the marks on each TimerTick. Working it out probably also runs the note through the same normalising step the label uses, which puts folders first, and then writes the result back into the note text. A half-typed folder entry such as "[Fol" on a second line, after a CRLF, is the case most likely to be pulled forward while the user is still typing it. I want the folder-first ordering applied only where the label text is built, and never stored back into the note. The other choice would be to skip the recompute while the note field has focus, but that would let the area go stale, and the reordering would still happen once focus leaves.

The test sits in the existing automatic-area scenario. It types "first line\r\n[Fol", records Note(), ticks the timer, and checks that Note() is unchanged. That pins both the line order and the CRLF. Afterwards it clears the note so the blank-title checks that follow start from the same state as before. The label's folder-first order still needs its own check to make sure it is unaffected.